The outpatient dispensing form watches for the workstation's window settings changing while it is open, but it compares window names. Two windows can share a name, so switching between them goes unnoticed. A change to only the dispensing window is missed too. When a switch is picked up, the check that the issuing window belongs to the logged-in department is skipped, so rows of another department's window can appear. The form should follow the configured window numbers and re-check department ownership on every switch. A workstation left without a valid window should show nothing. Guarded failures should also say which command or timer they came from.

Today FormCreate stores `m_watchFY` and `m_watchName`, the name being whatever `edtCKMC` shows. When the configured issuing number changes, `WindowTick` looks up the `CKMC00` of that window, and on each tick it does nothing while that name equals the edit's text. So a move to a differently numbered window with the same name is ignored. A change only to `CKBH_PY` is never a trigger at all, because the dispensing number is only read once something else has changed. When the tick does fire, it reloads checker, pharmacy kind, names and the three tables. It never re-runs the step-6 rule from FormCreate, the one that rejects a window whose `BMBH00` differs from the session department.

I want the watch keyed on the two numbers, `m_watchFY` and `m_watchPY`, replacing `m_watchName`. A tick acts when either number differs from what it last saw. Matching names against the edit is what causes the bug, and numbers are what the window settings actually write. The department rule is needed in both places, so I pull it out of FormCreate into `windowOfOwnDepartment()`. It returns true when no `BMBH00` is found or it matches. Otherwise it shows the existing message, clears `CKBH_FY`/`CKBH_PY` and the config copies, and returns false. FormCreate keeps its empty-window message and calls this in the else branch. It no longer needs `dept` that early, so I move `dept` down to the CA check, which still uses it. FormCreate must then seed `m_watchPY` from the config, not the name.

In `WindowTick` the tricky part is that the rule itself can clear the config. I re-read `m_watchFY`/`m_watchPY` after the check. If I didn't, the cleared values would differ from the watched ones and the next tick would act again. When the window is empty or foreign, I clear the lists (a new `clearLists()`) and the name edit, so nothing is done on a window the workstation no longer serves. Otherwise I run the reload as before, adding `readEmergencyFlag()` because the emergency state belongs to the window. `qryMX` is closed as well as `qryCX`, since the detail of the old window's prescription no longer applies. `SetDispenseEnabled` and `ReadWindowStatus` still run in both cases.

Separately, `Guard` gets a name at most call sites. Buttons wired through `cmd` pass `b->objectName()`. Actions, timers, grids and the checkbox pass literal names, and the auto-refresh lambda for dates and checkboxes reports as `btnSX`. This is probably so that the transaction-rule reporting now wired into the tests can say which command left the write lock held or raised an error. The row-click and `LoadMX` guards stay unnamed, so the one-argument form has to remain.

I also simplify the `btnPSS` visibility test. It now shows when a row is current, the pharmacy kind is not `"1"`, and `SFPS00` is not exactly `"0"`. The explicit non-empty requirement is dropped, so a row with an empty `SFPS00` now shows the button.

Tests should cover several cases. A switch between two same-named windows must reload. A change to only `CKBH_PY` must reload. A switch to a window of another department should show the message once, clear the config and lists, and not repeat on the next tick. A switch to no window should leave the lists empty. FormCreate should still refuse a foreign window at start-up.